The scripted dialog service used by the tests cannot act out two kinds of question the application is starting to ask. One is a yes/no question the user can dismiss with Escape. The other is the prompt before a command throws away unsaved work. Tests also cannot check which single-file open or save request was last made. The test double should answer and record all three, so that new behaviour can be tested without rewriting existing scripts.

Right now ScriptedDialogService answers askYesNo from yesNoAnswers and logs each dialog in `shown`. openFile and saveFile log a kind, title and filter, collect initialFolder, and return the next scripted path. The DialogService interface is gaining askYesNoOrDismiss and askDiscard. Their default versions fall back to askYesNo. If the double kept those defaults, every discard prompt would use up a yesNoAnswers entry and show up in `shown`, which would break the scripts of existing command tests. So I override askDiscard and keep it separate. It appends the text to discardQuestions and pops from discardAnswers. An empty queue means true (go on), so older tests keep passing.

For askYesNoOrDismiss, a dismissNext counter decides how many questions are dismissed before any answer is given. A dismissed question is still logged as a Question in `shown`, because it was asked, and it returns nullopt. Otherwise the call goes to askYesNo as usual. I also store the whole FileDialogRequest in lastFileRequest on both open and save, so tests can check fields like filterIndex or confirmOverwrite. Tests should pin down four things: the counter goes down to zero, dismissals come before scripted answers, discard answers are consumed in order, and an empty discard queue means Yes.